Reading the server list writes straight into the program's global install globals: install_name, the mirror name, path and description arrays, and the server count and index. It also shows the new-format message on its own. This means a list cannot be read into any other install, and tests have to poke globals. Reading should fill the install it is given. On a newer list it should change nothing and leave the message to the caller.

Today read_server_list takes only a path. It maps the file and scans it with scan_server_list. On success it copies the results into the globals install_name, server_name, server_path and server_desc, and into stg.server_count and a stg.server_index drawn with draw_mirror. On server_list_newer it calls new_format itself. It returns an int even though the scanner's outcomes are the server_list_result enum. Since the installer state is moving into install_state, with the old globals kept as references into g_install, the reader should take the install_state it fills and write through in.install_name, in.server_* and in.stg. The copy loop should run to kMirrorCount instead of a literal 10, so it stays tied to the array bound. Both functions should return server_list_result so callers compare against the enum.

Dropping new_format from the reader means whoever calls it must now show the newer-installer message on server_list_newer. Those call sites still need a look. The includes change from installer/sizes.h and installer/start.h to installer/update/install.h. The test should build its own install_state bound to stg and check these points: an unusable file leaves the server count at -1; a good list sets install_name to "v9" and the path to "/n/v9/"; and the index lands in 0..count-1.